Dragging files from a desktop file manager onto the remote file list does nothing today. Users expect to drop local files or folders onto the remote pane and have them uploaded, as they can in other FTP clients. Drops onto the remote list in either view, details or icons, should be taken and handed to the upload logic. Any drag that carries no file URLs should be refused. Drags out of a list should stay possible where a pane offers them, but a list should not become a drag source by default.

Right now `setUpView` turns on drags for every view it configures, and neither the details tree nor the icon list accepts drops. Of the two viewports, the event filter only watches the details one, and only to refit columns on resize. So a drop from outside never reaches anything, and dragging out is on for every pane whether or not that pane's model supplies drag data. I'll remove `setDragEnabled` from `setUpView` and make drag-out opt-in through a call on the widget. Any pane that still wants drag-out has to call it, and I need to check which controllers do.

To take drops, I could subclass the views and override the drag handlers. But the widget already filters viewport events, so I'll also install the filter on the icons viewport. When URL drops are enabled, the filter catches DragEnter, DragMove and Drop on both viewports and consumes them. Mime data without URLs is ignored. Data with URLs is accepted as a copy, and on the actual Drop the mime data goes out through a new signal. Returning true means the view's own drop handling never runs, so no internal item move can happen. Forcing `Qt::CopyAction` matters because file managers offer Copy|Move, and a move could make the source delete the files. The resize check has to stay limited to the details viewport.

The remote pane controller opts in and connects the signal to a handler. That handler decides whether to upload based on session, transfer and refresh state. A test should send DragEnter, DragMove and Drop events to the viewport, offering both copy and move, the way a file manager delivers them. It should check that the enter and drop events are accepted, that the files upload, and that a drop without URLs is refused.